A batch run records its settings, and the record's "output" block lists format, quality, EXIF and GPS handling, sRGB conversion, size limit and rename mask. It says nothing about whether C2PA Content Credentials were kept or which rights metadata (creator, copyright notice, credit, usage terms, data-mining choice and so on) was written. Two runs that differ only in those choices therefore look identical. The record should capture them. Settings saved by earlier runs, which used none of these, must still read and hash exactly as before.

RunSettings builds the whole settings object in one return statement, with the "output" block as an inline QJsonObject of fixed keys taken from TSaveOption. The new save options, KeepC2pa and the Rights struct, are not recorded at all. If I simply added them as always-present keys, every existing run's settings would gain "keepC2pa": false and an empty "rights" object. Those runs would then read and hash differently even though nothing about them changed. So I build the output object first and add the extras only when they are used. "keepC2pa" goes in only when it is true. "rights" goes in only when at least one field is non-empty. Inside "rights" I include only the non-empty fields, so the key set grows with use and stays stable otherwise.

For the rights fields I iterate RightsFields() and read each value through its member pointer, keyed by field.Key. That keeps this code in step with the option declarations, which share the same table, and avoids another hand-written list of names. I still need to check that the keys in that table are stable, since they now become part of the settings format.

A test should pin down three things. With default options, the settings JSON matches the old shape exactly, with no keepC2pa and no rights key. Turning on --keep-c2pa adds keepC2pa true. Setting a single rights option yields a rights object containing only that key.